Joining files reports progress in two separate ways. The window works out the percentage and decides when to let the interface breathe. The command-line join has its own copy of that arithmetic, plus its own setup of the progress texts and window restoring. The two already differ in how often they service events, and any fix has to be made twice. I want both front ends to run a join the same way: same percentage, same clamp past 100, same handling of unknown lengths. The window should then stop holding join progress state of its own.

Today the frame's `InitJoiner` hooks `Joiner->OnProgress` to `JoinProgress`. `ExecuteJoin` stores `ListSeconds()` in the public `TotalSeconds` before calling `m_joinRunner->Run`, and `JoinProgress` hands both numbers to `m_joinRunner->ShowProgress`. `RunJoin` in the terminal path skips the runner entirely. It sets `Bitrate`, calls `Setup`, and installs its own lambda. That lambda computes the percent clamped at 100 only when `expectedSeconds > 0`, sets it only when it differs, and calls `ProcessEvents` on every tick. It then builds a `TWindowsRestorer`, sets the texts "合并" and "正在合并，请稍等……", shows the progress and calls `Join`. So the terminal services on every callback, while the frame's tests expect servicing only on a percentage change, or at sparse points when the length is 0.

I'll give `Run` the expected seconds as a fourth argument and let the runner own the progress hook. Then the frame just passes `ListSeconds()`, and `TotalSeconds` and `JoinProgress` go away. The runner is no longer UI-specific, so it belongs beside the other joiner code rather than under `ui`. The terminal host it will serve is no longer only a cut host and deserves a job-neutral name. `RunJoin` shrinks to constructing the runner and calling `Run` inside the existing try block. One thing still needs a look: the terminal host checks its interrupt flag in `ProcessEvents`. With servicing rarer, Ctrl-C may take a little longer to be noticed. The 0-length path must still service at intervals.

In the frame tests, the host no longer needs its `ProcessEvents` override or `serviced` counter. The `TotalSeconds` assertion goes. The two servicing tests leave this file and probably belong in runner tests. Those tests should pin the percentages (0, 25, 100 at 10 s listed), exactly two services in that run, and the two services at 3 and 5.5 s when nothing is listed. The join test still checks that a 3.5 s mix over 2.5 s listed leaves the bar at 100.